When a batch probe finds a computer unreachable, the monitor always reports it as having given no answer. A closed port, a silent host and an interrupted shutdown all look the same. The report should name the real cause, such as "connection refused" versus "no answer", so that operators can tell a stopped service from a black-holed machine.

Today ProbeConnections returns only one answered flag per target. CStatePoller::PollAll marks the targets that fail as unreachable. ReportUnreachable then records kServerUnavailable with FailureCause::NoAnswer, fixed in the code. The cause is known at the point of failure and then lost. That happens when the immediate connect fails with ECONNREFUSED, when SO_ERROR after poll says ECONNREFUSED, and when Transport::ConnectTcp raises an RpcException for name-resolved targets. I'll add an optional output vector of causes to ProbeConnections, defaulting to nullptr. That way existing callers and the returned bools stay as they are, and I won't need a richer return type.

The header needs the FailureCause include. Every target defaults to NoAnswer. Targets that fail because calls were interrupted, including the early return that dials nobody, should read as Cancelled rather than NoAnswer. That's simplest to do once on every exit, in a scope guard. PollAll should pass each cause on to ReportUnreachable. Tests should check that a refused port reports "1722 (connection refused)" and a black-holed one reports "1722 (no answer)".